SHA-256 hashing is slower than it needs to be. Every 64-byte block goes through the portable scalar compression, even on x86-64 processors that have the SHA instruction extensions. Hashing large inputs therefore takes noticeably longer than it should. I want the hash to use the hardware support when the processor running the code has it, and to fall back to the existing path everywhere else. The result must stay bit-for-bit identical: the same hex digest for every input length, on every machine and architecture.

Today `Sha256Hex` starts from the standard initial state and walks the whole blocks of the input one at a time through `ProcessBlock`. It then builds a padded tail of one or two blocks: the leftover bytes, a 0x80 byte, zeros, and the 64-bit big-endian bit length. That tail goes through `ProcessBlock` the same way. Every block uses the scalar rounds, and for a large input nearly all the time is spent in them.

The fix is to add a second compression path for x86-64 that uses `sha256rnds2`, `sha256msg1` and `sha256msg2`. I can't build the whole file with those instructions enabled, because the binary would then fault on processors without them. So the new routine carries a function-level target attribute for sha, sse4.1 and ssse3, and the choice between paths happens at runtime. The check reads CPUID leaf 7, subleaf 0, and tests bit 29 of EBX. If `__get_cpuid_count` reports that the leaf is unavailable, the check returns false. The result sits in a function-local static, so CPUID runs once. Non-x86-64 builds compile none of this and keep the scalar loop.

I'll add a `ProcessBlocks` entry point that takes a pointer and a block count, rather than dispatching per block. The hardware path keeps its working state in the ABEF/CDGH register layout that `sha256rnds2` expects. Converting into and out of that layout costs shuffles, alignr and blend operations, and doing that once per call instead of once per block matters. `Sha256Hex` then makes two calls: one for the full blocks and one for the tail.

Inside the hardware routine, each block loads four 16-byte message chunks with unaligned loads and byte-swaps them to big-endian words. The chunks can't be assumed aligned, since string data and the tail buffer aren't. The routine then runs 16 groups of four rounds. Each group adds four round constants, loaded from `kRoundConstants` at offset 4*group, so that table needs to hold the 64 words contiguously. The group does two `sha256rnds2` steps, with the upper pair of words shuffled down for the second. The message schedule advances in step with the rounds. `sha256msg2` completes the next chunk for groups 3 through 14, after adding the alignr-combined term. `sha256msg1` prepares the previous chunk for groups 1 through 12. Those bounds are exactly the range where a future schedule word is still needed, and I have to get them precise. After each block the saved state is added back, and at the end the registers are reshuffled into the plain a..h order of `state`.

Edge cases: for an empty input or one under 64 bytes, the first call gets zero blocks. The hardware path then only loads, reshapes and stores the state unchanged, which is harmless. The tail count is always one or two, because the padding loop makes the tail length a multiple of 64. The scalar `ProcessBlock` stays as the fallback and isn't touched.

Tests should pin the digest against known vectors: the empty string, "abc", and lengths around the padding boundaries, such as 55, 56, 63, 64 and 65 bytes. They should also cover inputs spanning many blocks, so the multi-block loop and the state carry-over between blocks are exercised. Because the dispatch is invisible from outside, these vectors need to pass both on a machine with the SHA extensions and on one without. Ideally the two paths are also compared against each other on inputs of varied lengths.